On a first start with no saved MIDI set-up, every MIDI channel is inactive, so a keyboard plays nothing until the user configures something. It should play at once instead. Separately, a set-up saved with another song can name Instruments the current song does not have. That can also happen after an undo. Those MIDI channels should fall back to Instrument 1, and the help bar should say so.

Today MidiState's setups start zeroed on a first start. No channel is active and nothing is reserved, so notes are dropped: PlayModuleNote returns early when the channel is inactive or reservedChannels is at most 0. I want a declared first-use set-up for when nothing was stored. It makes MIDI channel 0 active on Instrument index 0 with 4 playback channels and leaves every other channel inactive with none. The 4 belongs in a named constant so the settings code and tests agree.

For stale Instrument indexes, I'd rather repair the state in one place than clamp at every reader. A helper resets any instrumentIndex at or beyond the song's InstrumentCount to 0. It returns the channel and the old index so the module can word a help message: a singular form, and a plural form that lists the channels. The module calls it in OnOpen before filling the instrument lists and again in SongChanged, which covers undo. In OnOpen the message is shown only when the device is present, so the device-absent note is not overwritten. Tests should pin down both message forms, that a rescued channel actually sounds, and the first-start values.